The profiler thread has no handler for OLT reconfiguration work. That work is only traced as "no handler" and dropped. So an OLT's configuration never takes effect. Its subscriber identifier templates are never loaded, and the ONU service paths have no templates for PPPoE+ tags of the template format. The ONU and link counts that the data-structure layer releases are also not handed back to the OLT's books. OLT reconfiguration should be handled for real. Each OLT's identifier templates should be kept once its configuration loads them, and its ONUs' service paths should be able to read them.

Today the first entry of `engine_work` is a placeholder, `olt_reconfigure_not_handled`. It traces that PROFILER_OLT_RECONFIGURE had no handler and returns 0. The ONU side reaches OLT data through `onu_steps`. Its comment says empty entries leave counts and settings at their defaults, so nothing OLT-specific ever reaches the service paths. The OLT module now exists as `profiler_olt_reconfigure`, so the placeholder can go and the real handler can take its slot in the table.

The templates need a home, and the question is which module owns them. The ONU side only needs to read one OLT's `crid_pair`. The shrunken `onu_steps` comment describes the templates as held where the OLT's configuration loads them, and the step returns NULL when there are none. I keep a per-OLT array of `crid_pair`, sized by OLT_COUNT, in main. The OLT module fills it through a hook, `profiler_olt_hooks.identifier_templates`. That hook calls crid_Init with OLT_IDENTIFIER_CAPACITY and then crid_Update with the circuit, remote, host, slot and address strings. `onu_steps.olt_identifier_templates` then returns a pointer into the same array. This keeps the ONU module free of any include of the OLT module. main just wires the two together, as it already does for the other hooks.

The release side has to be wired too. `datastruct_hooks.onu_count_release` and `link_count_release` go to the OLT's decrement and subtract functions. They are set before `datastruct_init` runs, like `flush_onu_work`. Some points need a look. `load_identifier_templates` calls crid_Init on every load, and whether that leaks or resets an earlier pair is worth checking. The OLT index is not range-checked against OLT_COUNT, so the callers' bounds matter. For tests: an OLT reconfigure should load the templates. The ONU step should then return that OLT's pair. A second reconfigure should replace the old values. Releasing an ONU or a link should lower the OLT's counts.